The HTML file tests build their scratch folder name from gtest's random seed and the test name. When several copies of the test binary run at once, for example sharded or in parallel, they pick the same folder and wipe each other's files. That makes the tests fail at random. Each process should get its own folder.

In SetUp, the HtmlFile fixture names its directory "pelorix_html_" plus the random seed plus the current test name. It then calls fs::remove_all and creates the directory fresh. The seed is probably the same for every process unless shuffling or an explicit seed is used, so concurrent processes running the same test land in one path. One process's remove_all can delete another's files mid-test. The FolderExists test elsewhere has the same problem in a stronger form, since its name is fixed outright, so I'm fixing it the same way.

I'll key the folder on ::getpid() and keep the test name. The pid separates processes, and the name separates tests within one process. A reused pid from an earlier run is harmless, because SetUp clears the folder first. getpid needs <unistd.h>, which ties these tests to POSIX. I should check whether a Windows build exists that would need a different call. To verify, I'll run the suite in several processes at once and confirm no HtmlFile test interferes with another.